When I click "Add file" on the pick-files page, the open dialog filters for .html and .htm files. I can still type any file name into it, though. Today that name goes straight into the list of files to protect, even if it is an image, a script or a text file, and the run later treats it as a page to rewrite. Only real pages should be accepted. Anything else should be turned away with a short message that says why, so nothing that is not a page gets rewritten by accident.

Right now cmdAddFile_Click takes every path that m_pickers.ShowOpenFilesDialog returns and hands it to treeFolders->AddFileNode under the root node. The "HTML Files (*.html;*.htm)" filter only narrows what the dialog lists. A name typed by hand still comes back, so the tree can end up holding non-pages. I'll check each returned name before adding it. For the rule I'll use run::IsPickedPageName, which presumably is the same test the run applies. That way the picker and the run can't drift apart, which a separate extension check in the UI could. I pass it only the file name from QFileInfo, converted with selection::toNativePath, because the rule is about the name and not the folder. Case handling and whether ".htm" versus ".html" both match are up to that helper and worth confirming.

Files that fail the check should get a message rather than vanish silently. The page doesn't hold the DialogService today, even though the constructor already receives it, so I'll store it as m_dialogs next to m_pickers. I'll also add a small private refuseNonPage that shows an Information box with OK, titled with the window's title. The message names the file in native separators and says only .htm and .html can be protected. If several files are picked, each refused one gets its own message, and the valid ones are still added. CheckEnableDisableNextButton is still emitted once at the end.

A test should pick one .html file and one other file, then check that only the page lands in the tree and that a single message mentioning the other file's path was shown.